The startup tests cover how the program begins, but the first-run configuration dialog has almost no coverage. Today they only check that a blank initial reading opens it. Nothing checks how the dialog looks or behaves:

- what input it accepts,
- that it cannot be dismissed,
- what happens with an empty or zero reading,
- what happens when the data file cannot be written,
- what the start does once the dialog is done.

The startup cases are also split into many near-duplicate tests. I want the dialog's user-visible behaviour pinned down, and the startup tests made compact, so that regressions in first-run setup are caught.

The startup file now has about a dozen small tests. Several of them overlap. One checks the splash size, another checks the default two-second interval, and another presses Escape on a splash set to a 60000 interval. The "/s" cases are also spread over three tests: hidden start, minimised start without a notification area, and the last window closing. The missing-init-section case and the missing-or-filled initial reading case test the same rule from two sides. A local settle() helper pumps events with a 50 ms budget, which makes the outcome depend on timing. Meanwhile the first-run dialog, frmInitConfig, is only asserted to be visible.

I want to merge the startup cases along the lines of what the user sees. A stale lock together with the Escape path becomes one test: a crashed instance's lock, then a splash with a 60000 single-shot timer, then Escape ends the program once and no main window appears. The "/s" variants become a loop over the notification area being present or absent. Without a notification area the window must be both visible and minimised, and closing it must end the program. The first-run skip rule becomes a table of data file and expected "Section Not Found." message, with an empty message meaning no prompt. Waiting goes through QTest::qWaitFor instead of settle(). The plain ordinary start to the main window and the second-instance case drop out of this file, and I need to confirm they are still covered somewhere before letting them go.

For the dialog I add a small FirstRun fixture in an anonymous namespace. It writes the shipped data file with the blank reading and starts with a long splash interval. It gives access to the dialog, its named children, the reading field, and a click on btnDone. Finding children by object name keeps the tests tied to the form's names, not to any layout.

The first test pins what opens. The dialog appears alone, with no splash and no main form. It has its title and a 352×126 size, stays on top, and has no close hint. The unit list holds exactly Miles and Km, with Miles selected. The button caption reads "btnDone", which looks odd but is what the form shows. Typing "1a2.-3 x4" must keep only the digits, and a backspace then leaves "123". Pasting "45" with Ctrl+V must not get in. close() must be refused.

The second test covers the empty reading. It expects a Retry/Cancel prompt with no icon, and after Retry the dialog stays open. Whitespace alone still counts as empty. Cancel then says "Bye for now ..." and ends the program, and the data file is left as shipped.

The third test covers writing. Making the data file read-only with chmod 0444 must produce "Data Not Saved!" and keep the dialog open. This probably will not hold when the suite runs as root, which I should keep in mind. After restoring the permissions, "000" in Km asks for confirmation with the unit named in the text. Submitting with Return and answering No leaves the file untouched. Answering Yes writes init and app miles as "000" with unit=1. The dialog then goes away and, under "/s", the main window starts hidden.